The stage editor can only hold one selected shape at a time. Moving and deleting are strictly one shape per action, so a group of shapes (for example, several shapes pasted together) has to be nudged, dragged or deleted one by one. Each of those steps lands as a separate undo entry. I want the stage to keep a set of selected shapes and highlight all of them. Dragging any shape in the set, the arrow keys and Delete/Backspace should act on the whole set, each as one undoable step. Existing single-shape commands should keep working on the most recently picked shape.

Right now `StageWidget` keeps one `ShapeRef m_selection`. A mouse press always replaces it with whatever `shapeAtStagePoint` returns. Dragging, the arrow keys and Delete/Backspace all call the single-shape document methods `moveShape` and `removeShape` with that one ref. `paintEvent` hands the renderer one layer/shape pair plus the drag offset, and only when the selection's scene is the current one. The `dataChanged` handler clears the selection if an undo made the shape disappear. Nothing in the widget can represent more than one shape, so a group cannot be moved or removed as a unit.

My plan is to add a `QVector<ShapeRef> m_selected` beside `m_selection`, not to replace it. Other code reads `getSelection()` for single-shape commands such as keyframing, and tearing that out would ripple widely. So `m_selection` becomes "the one picked last", defined as the last element of the list, or an invalid ref when the list is empty. A new `setSelectedShapes` becomes the single place that updates both. It returns early when the list is unchanged, so `selectionChanged` is not emitted spuriously. `setSelection` turns into a thin wrapper: a valid ref becomes a one-element list and an invalid one becomes an empty list. That way clearing still works.

Mouse handling needs care. If a press on a shape that is already part of the selection reset the selection, a group could never be dragged. So I only call `setSelection(hit)` when the hit is invalid or not already in `m_selected`. Pressing on empty stage still clears everything. Dragging starts only if `m_selection` is valid, which holds whenever the list is non-empty. On release, the offset check that prevents empty undo steps stays as it is, but the move goes to `moveShapes` with the whole list. The arrow keys and Delete/Backspace switch to `moveShapes` and `removeShapes` in the same way. On the document side, `moveShapes` applies every move to a single copy of the project and pushes one edit. It names the shape when only one moves and otherwise uses a counted "Move %n Shapes" label. It returns false without editing if any ref is bad or the frame is negative.

For painting, I build a list of layer/shape indices from the selected refs whose scene matches `m_scene`. I pass that list and the drag offset to the renderer. This means `FrameRenderer::setSelection` has to accept a list of `ShapeIndex` entries and apply the offset to each one, and that side still needs checking. With an empty list the renderer is now called anyway, which should simply highlight nothing.

After an undo, I filter `m_selected` down to the refs for which `shapeAt` still finds something and keep their order. That keeps the last-picked shape at the end whenever it survives. If none survive, the selection becomes empty and `m_selection` becomes invalid, which matches the old behaviour for a single shape. The header needs `QVector` and the new accessor pair, with doc comments saying which shape single-shape commands act on.

Tests should cover these points:
- A drag, and each arrow key, on a multi-shape selection moves every shape by the same amount and undoes in one step.
- Delete removes all selected shapes at once.
- Pressing on a shape already in the set keeps the whole set.
- Pressing on empty stage clears it.
- An undo that removes some selected shapes leaves only the survivors selected.
- `getSelection()` tracks the last entry.
- `selectionChanged` fires only when the list actually changes.